The command-line logger can write rows as JSON Lines, but there is no CSV output. I want CSV logging in the same format the window saves: date and time, the same columns, and a Verdict column when limits are given. Files from either source should then open the same way.

CsvExport already builds the window's CSV. It has columnNames, dateTimeText, valueText, and a private appendLine helper in an anonymous namespace that quotes fields and ends each line. The logger side has a JsonLinesRowWriter, and makeRowWriter returns nullptr for the CSV format. That JSON writer also formats the time itself, choosing between ISO with milliseconds and HH:mm:ss.zzz, so it can drift from dateTimeText. I could write a second CSV quoter in the logger, but then the quoting and field formatting would have two copies.

Instead I will expose two static helpers on CsvExport. One, line, wraps appendLine. The other, fields, builds the six fields from a LoggedRow: the number, the date-time text, acDc, valueText of the value, the display unit glyph and autoText. The header gets forward-declared LoggedRow. A new CsvRowWriter builds its header from columnNames and its lines from fields, appending "Verdict" and the verdict when verdictColumn is set. The JSON writer switches to dateTimeText too. Tests should pin down that a logged row and a window-saved row produce identical bytes, including rows without a stamp, values with a comma as the decimal mark, and the header with and without the Verdict column.